The journal file can only be appended to today. Nothing in the program can read it back as a list of entries. A day summary, which builds sheets from the journal, needs that. It has to load every recorded entry. When no journal exists yet, that means none. When the file is not the program's own, it must give a clear French reason that names the file. It must also hold the same lock that writers take, so it never sees a half-written journal from another copy or from another computer on a shared folder.

At the moment, recordInJournal builds the lock name itself by appending ".lock" to the file name. It sets the stale time to lockStaleAfter, calls tryLock with lockWait, and turns a refusal into a message through lockRefusal. It then reads the old file with readPlainFile, limited to maxJournalSize. A reader of the journal needs exactly that lock, with the same name and settings. Otherwise it could race a writer. Copying the code would let the two drift apart, so I am pulling the name and the take-with-settings out into lockFileName and takeLock. Both go in the header so the day code can take the lock around its read. recordInJournal then calls them and behaves as before.

For reading, I am adding readJournal, which fills a list of Entry. A missing file is not an error: it gives an empty list and returns true, as a fresh install needs. A file that is unreadable or too large gets the unreadable text for its status. Content that parse rejects is wrapped as "Le programme ne le reconnaît pas comme son journal (…)". In both cases the message is prefixed with the file name and a non-breaking space before the colon. The list is cleared first, so a failure never leaves stale entries behind. readJournal does not lock by itself. The caller decides, because it may read other files beside the journal under the same lock.

Tests should cover four cases. A missing file gives true with no entries. A file that is too large or malformed gives false, and the message names the file. A journal written by recordInJournal reads back to equal entries. A held lock makes takeLock fail with lockRefusal's text.